Canonicalizing a large graph is slow in a way the work itself does not explain. Part of the cost comes from tearing down the saturated e-graph and then building the result in fresh large memory. That fresh memory comes back zeroed page by page when first touched. A pass that drops one big structure just before building another should reuse the memory it just released. It should not pay again for pages the kernel gives back, and it should keep correctness across threads.

Today allocate_large rounds any request of kHugePage or more up to a multiple of the huge page and takes it from aligned_alloc. free_large hands such blocks straight to std::free. So in canonicalize, the result's arrays are allocated anew while the e-graph is still alive. Each page of those new arrays faults in zeroed on first write, which can cost more than building the result. I want a scope object declared in the header, next to allocate_large, that makes free_large keep large blocks on a thread_local list instead of freeing them. allocate_large then serves requests from that list by picking the smallest kept block whose rounded size is big enough. The list is capped, and the outermost scope frees whatever is left, so nested scopes do not release early.

I am choosing explicit scopes over an always-on cache so memory is not held indefinitely. Because the list is per thread, there is no locking. canonicalize also has to be reordered so the driver and e-graph are destroyed before the result is built. The test should run several threads with nested scopes and mixed sizes, and assert that the marker values in simultaneously live vectors never clobber each other.